If a junction or other link is planted where the installer's staging folder should be (the `.<product>.<version>.unpacking` folder under the destination), the writers and the staging tree have to refuse it. Folders below the staging folder are already refused when they are junctions. Nothing may be created or written through the staging folder into the folder it points to, and setup must not adopt such a junction as its staging folder. This keeps extraction inside the destination.

The existing test JunctionsAreNeverFollowed checks that junctions below a folder are not followed and that deleting one removes only the link. The folder handed to the writers as the root is a separate case: CreateFileBelow and CreateFoldersBelow take it as their base, and StagingTree::Make decides whether to adopt an existing staging folder. These probably open the base path as given, so a junction at the staging folder itself would be traversed. I need to confirm in the file system helpers and in StagingTree how the base is opened. The fix probably opens the base without following reparse points and refuses it if it turns out to be a link. It also has to make IsOwnEntry return false for a link, so Make does not keep it and either clears it or fails.

I want this check in the shared helpers, not a separate check in each caller, so that every writer given that base gets the same refusal. A base path with a trailing separator has to be refused too, because a normalised path could otherwise slip past a simple comparison.

The test builds a target folder "draussen" and a junction named like a real staging folder (".prod.7.unpacking") pointing at it. It then checks four things. CreateFileBelow returns null, with and without a trailing separator. CreateFoldersBelow fails. IsOwnEntry is false. Nothing appears in the target folder. Finally it runs StagingTree with a matching SetupSelection and requires that Make does not both succeed and leave the junction in place. It also checks that no "members" file was written through the junction.